Some source lines run past the column limit the project's formatter enforces. In the MP3 encoding loop, the call that encodes a chunk of stereo float samples is wrapped in a way the formatter would not produce. Reflow it to the formatter's layout, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

Encode walks the stereo buffer in kChunk slices. It hands each slice's left and right pointers to lame_encode_buffer_ieee_float along with the output vector and its size. It returns 0 on a negative byte count or a short fwrite. The call is currently wrapped with its arguments aligned under the open parenthesis, pushed far to the right. That is not the layout the formatter emits for an assignment this long. Its preferred break is after the equals sign, with the call on its own continuation line and the arguments packed up to the limit. So I rewrap it that way and leave the arguments, casts and error handling exactly as they are.

The same reflow is probably needed for other over-long lines across the project, such as long conditionals, printf calls and lambdas, so running the formatter over the whole tree makes sense rather than hand-editing this one call. There is nothing new to test. The existing encoding and soundtrack tests should still pass, since only whitespace moves.